The demo rig and the simulation bench each keep their own copy of the virtual-time settle loop and of the one-minute "stuck reader" limit. The copies can drift apart, so the two harnesses may come to disagree on when a reader thread counts as stuck. Both should share one definition of the loop and the limit, with unchanged behaviour. The same pass should also tidy a too-long line in the control-state dump.

In virtual-time mode, TDemoRig::Settle builds a lambda over services_.Settled() and loops. It calls manual_->ServeFor with a local kSettleLimitMs of 60000. It gives up with false when that times out, and returns true once RunOnePost has nothing left to run. TSimBench::Settle has the same loop and its own copy of the constant, but throws "The simulated unit's reader thread is stuck." instead of returning false. The real-time branch of the demo rig also waits against the same limit while it pumps the event loop. I'll move the loop into hid::sim as SettleVirtual(TSimServices&, TManualMainThread&), returning a bool, and put it next to TSimServices. The limit goes in the same header as an inline constexpr, and the SettleVirtual declaration means that header now needs ManualMainThread.h.

Returning bool rather than throwing lets each caller keep its current contract: the rig returns the result as it is, and the bench turns false into its existing exception. The demo's real-time wait should use hid::sim::kSettleLimitMs too, so no second copy survives. Its anonymous namespace then becomes empty and can go. The wrapped `if` in ControlStates only changes layout. Any test should pin down that a stuck reader still yields false from the rig and the same exception from the bench, and that the posts still run one at a time, each after every reader has settled.